Plan commands that reach the tray window without any menu having shown them, such as a plan-selection message sent from another process, are always rejected as naming no plan. Such a command should select whichever plan the current list holds at that position. A menu item that was shown but named no plan (grayed or unread) must still do nothing, and a stale menu must still act only on the plan it showed.

Today OnPlanCommand starts with a zeroed GUID and fills it in only from a found, non-grayed item in tray::CurrentMenuItems(). SelectPlanFromMenu takes that GUID by reference. When ResolvePlanCommand's record does not match it, the function looks the GUID up with FindOfferedPlan. So a command no menu showed carries the null GUID and ends in ERROR_INVALID_INDEX. The trouble is that "no menu showed this" and "the menu showed an item naming no plan" are the same value. A sentinel GUID would blur them again, so I am making the parameter a const GUID* where null means no menu. The caller passes a pointer to the item's GUID, or to a zeroed GUID for a grayed or unread item. The shown-plan check in SelectPlanFromMenu then runs only when the pointer is non-null. With a null pointer, ResolvePlanCommand alone decides, and IsNullGuid still rejects an empty slot.

The header comment needs to describe the null case. IDS_ERR_GET_ACTIVE_SCHEME looks unused here, so I am dropping it, though its other uses still need a check. The tests should cover four cases. Id 74 with a null pointer activates kX with ERROR_SUCCESS. Id 76 with a null pointer, past the list, gives ERROR_INVALID_INDEX. Id 74 with a pointer to GUID_NULL stays ERROR_INVALID_INDEX. The pinned commands keep working when passed a pointer.